Saving a site's environment file over the API can only add or change keys. There is no way to delete a variable that is no longer wanted, so stale keys stay in the file for good. The POST body to the env action should be able to name keys to take out, as a "remove" list of names, in the same save as any new values. A malformed "remove" should be refused with a 400 and leave the file untouched.

Today saveEnv parses the body, reads the site id, and builds the new values from "variables" with envValues. It then calls app::SaveSiteEnv with only those values, so a key can be overwritten but never dropped. I will add a second reader for an optional "remove" field. When it is missing or null it gives an empty set. It must be an array of strings, and anything else fails with a Go-style "json: cannot unmarshal … into field … .remove of type []string" (or "of type string" for a bad element), so the message matches the ones envValues already gives. A set suits this because duplicate names are harmless and order does not matter. The handler puts the "invalid JSON body: " prefix in front, as it does for the other checks.

SaveSiteEnv needs a new parameter for the keys to remove, and its body has to drop them from the existing entries while it writes the file. That work is outside this handler. I still need to check how it handles a key that is both removed and set. The test saves A=1, B=2, C=3 first. It then posts C=4 together with remove ["A"] and expects "B=2\nC=4\n". It also checks that "remove":"B" and "remove":[1] both give a 400 with the prefix and leave the file as it was.